Partial-anagram searches, like the full-anagram, container, rhyme and Parolando searches, work only on a dictionary that is fully loaded in memory, and they build an anagram index first. They should also run over an entry source that is read in a single pass, using the index only when it already exists. This lets the searches start without waiting for a full load or an index build.

Today CercaPartAnagrammi takes only a const Voci&, so the anagrams dispatcher cannot pass its streamed source to it. The full-anagram search in the sibling file now has a FonteVoci& overload, and the dispatcher is templated on the source type and calls CercaPartAnagrammi with that source. So this header needs a matching overload, and it has to include the FonteVoci header. The Voci& version stays, and its comment should say that the anagram index is used when it is already built, and otherwise every entry is looked at once. This follows the wording used for CercaInterno.

The implementation probably mirrors CercaAnagrammi. The Voci& path checks IndiceAnagrammi::pronto and, when no index is ready, wraps the entries in VociInMemoria and delegates. The FonteVoci& path runs a single Passata over the source. Every entry still has to be tested against all the letters, and scarti and frasi must behave the same on both paths. A test should check that the indexed and single-pass paths give the same lines and count, and that an interrupted poll sets interrotto.